In 试读, once filled sheets are read from images, the panel takes over each sheet's marks and highlights the doubtful questions, but the scanned picture itself is never drawn. The grid still sits over the format's own backdrop, or over nothing. I want the sheet being shown to appear behind its format's grid, with the cells read as marked outlined and each cell's grey level on hover. Leaving the mode, or moving to a sheet that failed, should bring the format's own backdrop back. That way a user can see why a cell was read the way it was. The document and the backdrops' side file must stay untouched.

Today ShowScan finds the card a reading belongs to, copies the reading's marks over the hand-set ones and switches pages, and ShowMarksOnCurrent only hands the view its card's marks. The view's paint path picks its backdrop from the per-format backdrops and nothing else, so the image the reader actually looked at is never shown. The panel owns the scans and knows which one is current, so it is the natural owner of a per-sheet picture. I'll have it hold the current sheet as a unique_ptr to a TSheetBackdrop built from the scan's path and reading, and rebuild it in ShowScan only when the reading did not fail. Otherwise it stays null, so the format's backdrop shows through.

The view only borrows the sheet through SetSheet and compares the sheet's card with its own before drawing it. The view may be replaced when pages change, so I keep a QPointer to the one I gave it. A DropSheetFromView helper clears the sheet from that view, and I call it before the sheet is reset or moved to another view. The call sites are ShowScan, ShowMarksOnCurrent when the view is not the one given the sheet, when the document closes, in TrialEnded (the sheet itself stays for re-entry), and in the destructor so no view keeps a dangling pointer. Storing the sheet in the backdrops collection instead would risk it being written to the side file, which must not change.

A test should open a format with its own backdrop and check that ShownBackdrop is that backdrop. After reading a good sheet it should be the sheet's picture, and stepping to another sheet should give a different one. It should go back to the format's own backdrop after a failed sheet and after leaving 试读. The hover tooltip should show the level text. Throughout, the format file and the side file bytes must stay unchanged.